Three parts of the code decide whether bytes are UTF-8 and convert Windows-1252 text to UTF-8, and each does it differently. Plain-text reading is strict: it rejects overlong forms, surrogates and code points above U+10FFFF. Slide-list line detection and the cp1252 encoder in the value reader only check the lead and continuation bit patterns. So the same bytes can count as valid UTF-8 in one place and not in another. I want one shared, strict rule for validating and converting, used by all three, so that they agree on what is broken.

Today richtext keeps a strict `nextUtf8` and `validUtf8` in an anonymous namespace. It rejects overlong forms, code points above 0x10FFFF and surrogates. The slide-list reader has its own `validUtf8` that looks only at bit patterns and length. It also has a `fromCp1252` that borrows `richtext::appendUtf8`, which pulls in the richtext Document header for that one helper. The value reader has a third `fromCp1252` with hand-written two- and three-byte encoding. Its `toCp1252` runs a loose decoder that gladly assembles overlong sequences and surrogate code points and then hands them to `page.encode`. A line with an overlong slash can pass the slide-list check and then be decoded strictly by someone else.

My plan is to move the strict decoder into the platform code-page unit, next to `CodePage`. I'll add `isValidUtf8`, an `appendUtf8` that turns surrogates and out-of-range values into U+FFFD, and a `CodePage::toUtf8` member that decodes each byte through the page. The strict richtext version is the right one to keep: it already matches the Unicode definition of well-formed UTF-8. Loosening it to match the other two would let malformed text through. Putting the helpers in platform rather than richtext means sources no longer depends on the richtext Document header. It also fits well, because code-page conversion is where they are needed.

The callers then become thin. Richtext calls `platform::nextUtf8` and `platform::isValidUtf8`. The slide-list reader uses `isValidUtf8` and the page's `toUtf8`, and its UTF-16 path uses `platform::appendUtf8`. In `toCp1252`, `length` starts at 1 and `i` moves by `length` only when a sequence decodes, otherwise by one byte. So a broken sequence gives one '?' per byte, as before, and now overlong and surrogate forms count as broken too. The declarations still need to go into `CodePage.h`. I should also check whether `richtext::appendUtf8` has other users or can go.

Tests should pin these cases. An overlong sequence such as C0 AF in a slide-list line falls back to cp1252. An encoded surrogate passed to `toCp1252` becomes three '?'. A sequence cut short at the end of the input is rejected. A valid four-byte sequence is accepted. `toUtf8` on byte 0x80 under page 1252 gives the euro sign.